When a plugin host process is held stopped, for example by SIGSTOP or a debugger, every request to it waits its full time-out. Some of those time-outs are a minute or longer, so the engine or loader thread that sent the request is stuck for that long, and so is each later request. A stopped host answers nothing until it is resumed, so the waiting achieves nothing. We want a stopped host to be given up on quickly and reported as stopped. Once it runs again it should be waited for normally. A host that is only slow must still get its whole time-out.

Today awaitLocked polls the host's stdout in slices until the deadline passes, the answer with the right id arrives, or the pipe breaks. A poll that returns nothing just loops, so the only way a wait ends early is a dead pipe. A host held stopped keeps its pipes open but never writes, and the wait therefore runs to the caller's time-out every time. The same happens for each following request, because nothing records that the host is not running.

My fix is to ask the system for the host's run state while a wait is idle, using processRunState from the platform layer. I cap each poll slice at a short look interval so a look can happen in time. The wait gives up only after several looks in a row all show the host stopped. That covers a span longer than a tracer's brief stops, so a host that is merely ptrace-inspected for a moment is not dropped. Any data read from the pipe resets the count, since a host that writes is running. When the wait gives up it sets an atomic stopped_ flag and logs once. stillStoppedLocked is meant to check, before a request is sent, whether that mark still holds. It clears the mark when the host runs again, so later requests are sent without waiting for answers only while the host is still seen stopped. I do not simply shorten every time-out, because a slow host must keep its full wait.

There is an edge case with a reaped process, whose pid may already name another process. For that reason systemShowsStopped takes reapMutex_ and checks exited() before looking. sendLocked resets the look count and schedules the first look for each new request. Callers need to surface the state. IDsp gets hostStopped(), and pluginEnded now also covers a host held stopped, so the last values it gave stand. How each caller reacts to that still needs a look.

Tests should pin down several things:
- A stopped host fails three long requests within a few seconds and reports stopped() while still alive.
- After SIGCONT, the late answers are dropped by id, the next request gets its own answer, and stopped() is false.
- A running host that never answers keeps its whole time-out.
- A host that is stopped in the middle of a wait gives up early.